The record-watch option can only be turned on or off by writing `recordwatch` by hand under an `[Extras]` section of the settings file. The program does not treat it as one of its known settings. Such an entry should be read with a default of on, and it should survive every save instead of being lost when settings are written back.

`kTable` is a `std::array` sized by `kSettingCount`, and every setting the program reads and writes has a row there keyed by a `SettingId`. A hand-edited key with no row is probably not read, and is probably dropped when the file is rewritten. Another option would be to teach the writer to keep unknown keys. I prefer to give the option a proper `RecordWatch` id, placed before `Count` so the size follows. It gets a `T::Flag` row in section "Extras" with default "1". Then it is typed, has a default and goes through the same load/save path as the rest.

It has no place in the options dialog. Its row gets an empty control name, -1 and 0, plus `nullptr` in the column after the default. What that column means is unclear to me. I still need to check that every consumer accepts `nullptr` there, and that the dialog binding code skips rows with an empty control name instead of looking one up. A test should pin three things. A missing key reads as on. A hand-written `recordwatch=0` loads as off. That value is still in the file after a save.